The colour part of the icon editor still builds its own widgets: the three colour swatches, their "L", "P" and "T" labels and the palette strip are created inside the colour object at fixed pixel positions on the colour panel. The window should lay out these controls itself, and the colour object should only give them their behaviour. Clicking, the colour dialog, palette picks and the hover readout ("R: … G: … B: …") must keep working as now. The hover readout over a swatch must stay visible and not be cleared by the window's own pointer handling.

At the moment the TEditorColors constructor takes the colour panel and creates everything on it. It makes three TColorSwatch widgets at x 8, 32 and 56 and y 24. It makes three centred QLabels at y 8, sized 16 by 14. It makes a TPaletteStrip with the geometry 80, 8, 273, 33. Each swatch reports presses and hovers through its own Pressed and Hovered signals. The labels reach SwatchPressed through an event filter that only looks at MouseButtonPress. The window then reads the widgets back through accessors such as DrawSwatch() and DrawLabel(). So the layout lives in the colour object, and the window cannot place or restyle these controls itself.

I want to reverse the ownership. The window builds the controls, and this object receives them as a plain structure of pointers: three swatches, three labels and the palette strip. Every swatch and label is then just a QWidget. That means TColorSwatch's signals are no longer available, so I handle swatches the same way the labels are already handled. I install this object as an event filter on all six widgets, and eventFilter routes a press on any of them to SwatchPressed. I could require the window to build TColorSwatch instances and keep the signal connections, but that ties the window to a custom class for what is only a coloured box. One event filter for all six widgets keeps the window free to use whatever widget it likes.

With a plain widget, the colour has to live somewhere. I draw it with a background-color style sheet and keep the value in a dynamic property on the widget. A new SwatchColor accessor reads the value back, so hover text and tests get the colour from the widget itself and do not rely on my own fields. I mask the stored value to 24 bits, because the interface colour only carries R, G and B. A widget that never received a colour reads as 0 from the property. ResetColors paints all three swatches in the constructor, so in practice every swatch has a colour before anyone hovers.

For hover, a plain widget only receives MouseMove without a pressed button if mouse tracking is on, so I turn tracking on for all six widgets. A move over a swatch calls SwatchHovered, which passes RgbText of the swatch colour to PixelInfo. I consume that event by returning true. Otherwise it would probably reach the window's own pointer handling, which clears the info text and would wipe the readout right after it is shown. Labels still only react to presses, as before. I cast `watched` with qobject_cast, so objects that are not widgets simply fall through to QObject::eventFilter.

Outside this file, the header needs the new struct, a constructor that takes a QObject parent, and SwatchHovered and SwatchColor declared public. The old widget accessors go away; only Palette() stays. The window has to construct the controls at the positions the old code used, fill in the struct, and pass a parent. The parent defaults to nullptr now, so I still need to check that the window really passes one. Every caller of the removed accessors needs a look, and TColorSwatch may become unused.

A test should check the following. A left press on any of the six widgets opens the dialog path for the drawing colour, a right press does the same for the background colour, and Ctrl with the right button does it for the transparent colour. SetTransparentColor recolours both the background and transparent swatches. A mouse move over a swatch produces "R: %d G: %d B: %d" for that swatch and the event is consumed. A move over a label produces nothing. SwatchColor matches the colour last set.